The result window builds its roughly 150 controls on first use, so the program's first window isn't delayed. Today all of that building happens inside the const accessor `ui()`. It works on a cast-away pointer, relies on a `mutable` member, and carries a loop whose indented comments sit where they look like part of the loop body. The code is hard to read and easy to break.

The window should behave exactly as it does now. The building should read as ordinary member code, the const accessor should only hand out the controls, and the comments should say accurately where the check-box options come from.

Today `ui()` is const. When `m_ui` is empty it const_casts `this` into `self` and does all the setup through that pointer. It creates the generated `Ui::TResultForm`, registers the font substitutes, runs `setupUi`, and drops the help button and size grip. It also recolours the header panel, applies fonts, sets the version label, makes the summary and file-name labels plain text, fills `m_squares` through the HVX macros, connects Close and Print, and pushes `m_options` into the check boxes. Because the function is const, `m_ui` has to be `mutable`. The member-function calls and the `m_squares` assignment go through `self`, so the whole body reads as a workaround. The plain-text loop has no braces, and two comment blocks are indented under it as though they belong to the loop. Nobody can tell at a glance that only `setTextFormat` repeats.

I want the laziness kept and the const surface kept, since callers probably reach `ui()` from const members. So I move the building into a private non-const member. `ui()` does the one const_cast on the empty path, calls the builder, and returns `*m_ui`. Inside the builder everything is plain `this`, and `m_ui` no longer needs `mutable`. I also considered making `ui()` non-const, but that would spread into every const caller. Keeping `mutable` and leaving the body alone fixes nothing that matters. The single cast is fine as long as no `TResultForm` object is itself defined const, which for a dialog is probably the case, but I'll check. I'll add a comment on `ui()` saying that building late is indistinguishable from building at creation. I'll brace the loop and outdent the comments. I'll also reword the check-box comment: `m_options` holds the options as last read or set, not only as read at creation.

The ordering inside the builder matters. `m_ui` is assigned before `setupUi` and before `applyFonts` and `setPrintOptions`. If any of those call back into `ui()`, which is likely for `setPrintOptions`, they find `m_ui` set and don't recurse into a second build. I keep that order unchanged. The header also needs the new private declaration and the dropped `mutable`. I'll check whether `ResultFormOnPaper`, which is a friend, touches `m_ui` in a way that relied on `mutable`.

A test should pin down several things. Repeated calls to `ui()` must return the same object, and the build must happen once. Options set before the controls exist must appear in the check boxes once they are built. The five labels must be plain text. The Close and Print buttons must reach their handlers.